The recent-files list on the welcome screen abbreviates the home folder to "~" in the wrong places. Every occurrence of the home path gets replaced, even in the middle of a path. A sibling folder such as "/home/user2" comes out as "~2". A trailing slash on the home path or a home of "/" also gives odd results. Only a whole, leading home folder should become "~". Every other path should be shown unchanged.

Right now recentFolderText takes the parent folder of the file and calls replace(homePath, "~") whenever the home path is not empty. That is a plain substring replace. "/srv/home/user/x" turns into "/srv~/x", "/home/user2" turns into "~2", and "/home/user/home/user" gets both of its occurrences rewritten. A home with a trailing slash never matches the folder itself, so the home folder is shown in full. A home of "/" would turn every slash into a tilde. I'd rather fix this with a prefix check than with a regex or QDir::relativeFilePath. First I normalise the home by chopping trailing slashes, keeping a lone "/". If the home is empty or "/", I return the folder untouched. If the folder equals the home exactly, I return "~". If the folder starts with home + "/", I put "~" in front of the remainder. Otherwise the folder comes back as is.

The test in this file should pin down each of these cases. It needs the nested, exact and trailing-slash homes, a home that appears mid-path, the "user2" sibling, a repeated segment where only the leading one is replaced, and both the "/" and empty homes. It also needs WelcomeModel.h included.